When two users call each other at the same moment, the invitations cross. If one side then accepts, that call ends at once, because the other side has already given up its own invitation. But the other user is still being asked about the first side's invitation and keeps ringing for a call nobody is making. The side that accepted is also told there was no connection path, when really the inviter answered. Wanted: both sides return to idle, both see a plain "conversation has ended" notice, nothing keeps ringing, and a fresh call then works.

Today `invitationArrived` drops our own outgoing invitation when the peer's arrives. It clears the repeats and the connecting flag, and any answers to ours find no call here. With crossed invitations, each side ends up Asked and holds the other's call id. When bob accepts anna's invitation, anna no longer holds that id, so her answer is an end and bob goes Idle. Anna, though, is still Asked about bob's invitation, because nothing ever tells her it is gone. In `endArrived`, any end while Accepted is reported as `noPath`, so bob gets the wrong text.

My fix is to remember our own invitation when we give it up. I do this only if we were still Calling and not yet connecting, meaning it was still ringing at the peer. I store its end record and send that end from `StopAV`, once the call we took instead is over. I prefer this to sending the end immediately on crossing, because then the peer would be stopped from accepting the very call it might take. The record needs a new optional member in the header, and it is reset after sending so it goes out only once.

For the notice, I start a timer in `accept()`. An end while Accepted counts as `noPath` only when it comes near the path time limit, at `pathMs` minus the smaller of 1000 and a fifth of `pathMs`. An earlier end is the inviter's answer. The crossing test should expect both sides Idle on the member list, both noticing "Voice conversation has ended.", no further sounds over a short wait, and a new call going through.